Right now, `Name` or `Open` followed directly by a comment is not classified consistently: whether it reads as a statement keyword or a procedure name can depend on the blanks before the comment. Aligning comments must not change how such a line is classified.

`Name` and `Open` begin a statement only when an argument follows them. Followed only by a comment, they are a call to a procedure of that name and should be recorded as references. The statement check probably looks at what follows the word. So `Name'c`, `Name ' c` and `Name` followed by tabs and a comment may not all end up the same way. That is exactly what comment alignment changes, since it inserts blanks before the `'`. I want the rule to be that a comment, after any amount of blanks, counts as "nothing follows". I do not want to special-case each spacing.

The tests should show several things. A bare `Name` or `Open` before a comment, with no blanks, one blank or tabs, and after a `:` separator, is a reference on line 2. A non-ASCII byte in the comment must not matter. `Name a As b` and `Open f For Input As 1` stay keywords whose arguments are references, even with a trailing comment. A `Name _` continued onto the next line still counts as having an argument. A formatting case should also show that aligned output keeps these lines unchanged apart from the padding.